The table of tile images in the image-loading code (sheep facing north, east, south and so on, each with a file name, a transparent colour and a transparency flag) uses a type and variable naming built around the word "spec". That word suggests a format specification rather than what these really are: plain rows in a lookup table mapping a settings key to a default bitmap and its colour key. The naming should say that each item is one row of the table. The loading and transparency behaviour must stay exactly as it is today.

Right now an anonymous-namespace struct named TImageSpec holds a key, a file name, a transparent colour and a transparent flag. A constexpr std::array of ImageCount of them, kImageSpecs, lists the sheep bitmaps with a blue transparent colour. Three places use it. withTransparency takes one spec and either converts to RGB32 or masks out pixels matching the colour. imagePaths builds a path for each spec from the settings folder, using the lower-cased key and falling back to the default file name. LoadTileImages walks the array by index in step with those paths. The only problem is the vocabulary. "Spec" reads like a description of an image format, but each item is just a row in a fixed table, and the loop variables named spec carry that confusion into every use.

I am renaming rather than restructuring. The struct's shape, the field names key, fileName, transparentColor and transparent, the comparison under RGB_MASK, and the index-based pairing of paths[i] with the array element all stay the same. I considered also renaming the fields or folding the transparency flag into the colour value, but either would change data and logic together with a cosmetic change, and nothing here calls for that. So the type becomes an "entry", the array becomes the plural, and the parameter and loop variables follow.

Both the type and the array sit in an anonymous namespace, so nothing outside this translation unit can name them directly. Still, I should search the project for any leftover mention of the old names, for example in comments or in a header that might declare something similar. ImageCount is used as the array size and is not touched, so the size check between the initializer and the enum stays as it is. The settings keys come from the key strings, which do not change, so stored user configuration keeps working.

Because behaviour is unchanged, no new test is strictly needed. Any existing check should still pass: with all bitmaps present, LoadTileImages succeeds and pixels of exactly qRgb(0, 0, 255) become fully transparent. With a missing file, the warning "Fehler: Fehlende Dateien!" is still shown. A clean build is the main confirmation.